The helpers that turn an unknown-ID default limit box into a stored value, and back into box text, have generic names, limitBoxText and limitFromBox. Nothing in those names says they handle only the unknown-ID defaults, and other limit boxes may follow different rules. They should be named for what they cover. Behaviour stays unchanged.

Today limitBoxText shows a limit as its number, or "DipSw" when it is not greater than 0. limitFromBox stores the typed number when a single can hold it, and otherwise -1, the tester's DIP-switch limits. The -1 fallback covers "DipSw" and an empty box. Both functions serve only the four default wrist and foot limits in loadUnknownIdChoices and storeUnknownIdChoices. With a name as broad as "limit", another limit box could easily pick them up and wrongly inherit the DipSw rule. Narrowing the names is a lighter fix than moving the functions into a namespace or adding a parameter.

I'll rename both in the header, the implementation and every call site in load and store. I'll also update the header comment to note that 0.75 shows as ".75". Other callers may exist and need a search. In the LimitBoxes test, only the names change; its cases still pin the round trip, including "1e39" giving -1 and then "DipSw".